The edge adjacency numbers host points with its own private open-addressing table: its own slot type, probe loop, growth and prefetch. The seam classes need the same kind of dense, first-seen numbering for host points, tuples and pairs, so the probing logic would be copied again. The adjacency's table also doubles with no upper bound on its signed slot count. I want one shared key-numbering facility in the index code, used by the adjacency, with a limit on growth, so that memory failures degrade cleanly. Point numbers, list order and lookups must stay exactly as they are.

Today `EdgeAdjacency` owns a `PointSlot` array and a `slotMask`. `FindSlot` scrambles the point id with `KeyScramble` and probes linearly until it finds a free slot (number -1) or the id. `Number` looks up the id. If the id is new, it grows the table whenever more than half the slots would be in use, and then hands out `adj->points++`. `Grow` doubles the mask and rehashes every slot. `Build` sizes the table at 64 slots or more, doubling up to at least records/2, and clears it before numbering. `EdgePointNumber` and `EdgePointPrefetch` reach into the same slots.

All of that is a general keyed numbering with nothing specific to points in it. The seam classes need the same structure for host points, tuples and pairs. Rather than keep two copies of this loop, I'm moving it next to `KeyIndex`, which already owns `KeyScramble` and linear probing, as a small `KeyNumbers` type with Open, Find, Add, Prefetch and Close. Keying on a plain word through `KeyOf` means ids and small integers both fit. That is a better fit than stretching `KeyIndex` itself, whose records are chained per key rather than numbered densely in first-seen order. The shared version also gains what the private one lacked: it refuses to grow past 1<<28 slots, so the int32 mask cannot overflow. A failed Add leaves the numbering as it was and returns -1, which `NumberPoints` already treats as out of memory.

In the adjacency, `Number` reduces to `KeyNumbersAdd(&adj->numbering, KeyOf(id))`. `Build` opens the numbering with `adj->m / 4`, following the comment about closed quad meshes. Open keeps at least 64 slots and doubles until it has at least twice the expected count, so the initial size stays close to the old records/2 target. A failed open joins the other allocation failures in `Degrade`. Because Add now keeps its own count, I set `adj->points` from `numbering.count` once `NumberPoints` succeeds. I still need to check that nothing inside the numbering pass reads `adj->points` before then. `Release` calls `KeyNumbersClose`, which frees the slots and resets the mask to -1. I should confirm that every path reaching `Release` has the numbering either opened or zeroed, because Close is only documented as harmless on a zeroed struct. `EdgePointNumber` keeps returning 0 when degraded and otherwise returns Find's result, which is -1 for an unknown point, just as the free-slot number was. Prefetch does nothing when degraded or without a table.

One subtlety is the scrambled value. The old code scrambled `(uint64_t)(uintptr_t)id`, and the new code scrambles `KeyOf(id)`. If `KeyOf` is that same cast, which seems probable, slot positions are unchanged. In any case the numbers depend only on first-seen order, not on placement, so results stay the same either way.

Outside this file, the header has to drop `PointSlot`, `slotMask` and `slots`, include `index/keyindex.h`, and hold a `KeyNumbers numbering`. The keyindex header and source need the new declarations. The seam code probably moves its own tables onto the shared numbering too, and that part needs its own look.

Tests should check the following:
- Numbers are dense, 0 to points-1, in first-seen record order.
- Each point's list keeps array order.
- `EdgePointNumber` gives -1 for a foreign id and 0 when degraded.
- A mesh with far more points than the initial 64 slots forces several grows and still keeps every earlier number.
- Add on an unopened or failed numbering returns -1 and Find on it returns -1.
- An injected allocation failure during Open or growth makes the adjacency degrade rather than crash.